The synthetic installation's yard has passers walking their paths, but no traffic and nothing the player can ride. Its path file only carries the passers' nodes. Now that the passer system runs traffic objects and treats traffic object 0 as the player's vehicle, the yard needs traffic nodes, lanes and spacing. Without them, tests cannot show traffic moving, the vehicle being called, boarded or saved, or the crowd digest covering them.

Today `yardPaths()` builds the yard's option file with only the passers' nodes and loop. The traffic data an area carries (traffic nodes, their points, lanes, deltas and `header.trafficSpacing`) stays empty, so the new traffic step has nothing to place objects on. Traffic lives in the same per-area file as the passers, so I extend that file rather than add a second one. I add a builder that starts from `yardPaths()` and appends to it. The plain passer file stays available for tests that want only passers, and the crowd files switch YARD.OPT to the traffic version. I also expose the geometry as constants (height, near and far z, half-width, spacing) so window and session tests can walk the player near the traffic and check where objects stand.

The shape is a closed loop. Node 2 runs along +x at z = 1750 in four points of 350 each. Lane 2 carries its end through a (0, 0, 100) delta to node 3, which runs back along -x at z = 1950. Lane 3 returns through (0, 0, -100) to node 2. The height is -40 because y grows downward, so the traffic sits above the floor, and both rows lie beyond the passers' loop. The 8 and 12 in the node records are probably first-point indices. If so, they assume `yardPaths()` already holds eight points, and I need to check that before relying on them. A test should pin down that traffic objects are created on these nodes with the given spacing, that they loop without leaving the lanes, and that object 0 acts as the camera object once the vehicle skins load.